Only message boxes guard against server texts that run to megabytes today. Line edits, combo boxes and table cells still lay out the whole text and freeze the window. Every editor and list should show long texts capped with "…". A save should still send the full text unless the user changed it.

MessageBoxes::ShownText caps a text at MaxShownCharacters. It returns short texts unchanged. A longer text it cuts back one place when the last kept character is a high surrogate, so a surrogate pair is never split, then it appends U+2026. That logic lives only in the message-box code, but the same capping is now needed for line edits, combo boxes, table cells and editor pages. So I am moving it into a shared ShownText unit with ShownText::Capped and ShownText::MaxCharacters. MessageBoxes::ShownText becomes a thin wrapper, and MaxShownCharacters aliases the new constant, so existing callers keep working.

Just capping setText calls would lose data. A save reads the widget text back, so a 1 MB name would come back as 4000 characters plus "…". That is why the shared unit also needs a way to get back the kept full text when the user has not edited the field. A test should open an organisation whose name, province and parent name are each a megabyte. It should check that each widget shows the capped text, then save. The saved body should carry the full stored values, or what the user typed if they changed the name.